The browser's home-page field in the settings dialog accepts any text, including control characters such as a NUL byte or a line break. A page like that can never load. The dialog should refuse such an address when the field is left, put back a working default, and tell the user why.

Right now the general page binds the kotisivu line edit straight to Settings::kotisivu with no exit check. Fields like omapalvelin go through a SettingsChecks function when the edit is left, and I'll give the home page the same treatment. Loading the file will also drop address values that hold control characters. So I'll add a kotisivuExit check that reuses the file layer's isAddressText test, so the dialog and the file agree on what counts as an address. When the text is refused, the check swaps in a fallback that the caller passes in; in the dialog that is the endpoints' web base. It returns false so the dialog can refresh its edits and show a Finnish message. The check won't try to parse the URL. It only rejects characters that can never belong in one.

The test should use a data table. An ordinary address with a non-ASCII letter must stay as it is. An embedded NUL, a line feed, and a C1 control (0x85) must each be replaced by the fallback. I'll check both the returned flag and the resulting field value.